The bookmark import tests check lowercase.html's edge cases twice. That file only exercises scanner and filing rules: lower-case tags, an unnamed heading, a link without a title, spacing in addresses and titles. It is already read elsewhere, and the scanner test now covers the same cases. The per-browser import test should cover only the browsers' own exports, so each rule has one owning test.

ReadsTheExportsOfEachBrowser is a table of files and expectations, each a count line plus category|title|url rows. It includes lowercase.html, which is not a browser's export. It is a hand-made file for the tag and attribute rules. The comment above BookmarkImportTest already says the tags, attributes and references belong to BookmarkScannerTest and the filing rules to ImportTarget. The scanner test case is growing to cover a blank heading and an empty link title inline. So the lowercase row duplicates that coverage here and ties this test to the file's exact counts.

I'm dropping the lowercase.html entry from the cases table rather than trimming its expectations. Keeping part of it would still leave a non-browser file in a browser test. I'm extending the class comment to say the file holds only those rules and is read in BookmarkExportTest, so a reader knows where it is still used. I still need to confirm that BookmarkExportTest really reads it. The remaining rows, such as the Netscape-style one and firefox.html, stay unchanged.